Our fuzz harnesses each carry a private copy of the same input reader and failure helpers: the byte cursor that yields zeros past the end, raw doubles, log-scaled values around a typical magnitude, the abort-on-broken-invariant check, and the NaN-aware double comparison. The copies have already drifted: the single-stage harness has a fixed three-decade "part" draw, while the cascade harness takes the decade span as a parameter. I want one shared definition that every harness uses, so a fix lands once. Existing corpora must still decode to the same inputs.

The single-stage harness defines its own `Bytes` class in an anonymous namespace. It reads the input front to back, and `Byte()` returns 0 once `at_` reaches `size_`. `Word()` packs eight bytes big-end first. `AnyDouble()` memcpy's that word into a double, so NaN, infinities and subnormals all come out. `Near(typical, decades)` turns two bytes into u in [0, 1] and returns typical·10^(decades·(2u−1)). `Part(typical)` reads one selector byte: residue 0 of 4 gives `AnyDouble()`, residue 1 gives `Near(typical, 150)`, and anything else gives `Near(typical, 3)`. Next to the class sit `Fail`, which prints "invariant broken: …" and aborts, `Check`, and `SameDouble`. The cascade harness has the same code almost line for line. Its one difference is that the draw is called `Value(typical, decades)` and passes `decades` through instead of hard-coding 3.

The duplication is the real problem. Any change to how bytes become numbers has to be made twice, and the `Part` versus `Value` split shows the copies already diverging. I'm putting one reader, `FuzzBytes`, in a shared fuzz support header, together with `Check`, `Fail` and `SameDouble`. Both harnesses will include it and drop their local copies. I'm basing the shared reader on the cascade version because its `Value` is the general form. `Part(typical)` is exactly `Value(typical, 3)`, with the same selector byte, the same branches and the same two bytes for `Near`. So in this harness I can replace every `in.Part(x)` with `in.Value(x, 3)` without changing a single decoded value.

I considered keeping `Part` as a convenience wrapper in the shared header. That would keep two names for one operation, which is the drift I'm removing. Writing the 3 at each call site also makes the spread visible where the value is drawn. This covers R1 to R4, C1 and C2 in `Run`, and ReferenceZ and the optional R and C ranges in `CheckSearch`.

Byte order is the main thing to get right. A seed corpus only stays useful if each harness consumes bytes in the same order and count as before. Because the replacement is exact, nothing moves. I'm leaving the existing sequencing alone, including the explicit comment about reading GBW before the other op-amp values: argument evaluation order is unspecified, so reads must stay in separate statements. Reads past the end must still yield zeros, and the shared reader has to keep that.

There are a few other places to change. `CheckSpread` and `CheckSearch` take the reader by reference, so their signatures switch to `FuzzBytes&`. The includes at the top of this file probably still need a look: `<cstring>` and maybe `<cstdio>` may only have been there for the removed helpers. `<cmath>` is probably still needed for `std::isnan` in the checks. The fuzz build targets also have to be able to find the new header. Any other harness with its own copy should probably move over too.

For testing, both harnesses need to build against the shared header. Replaying the existing corpus through each one should decode to exactly the same values and give the same outcomes as before. A short input should still run to completion using zero-filled reads. `Value(t, 3)` should draw byte for byte what the old `Part(t)` drew, so the single-stage corpus keeps its coverage.